In the report's per-AP notes dialog, the antenna height caption (whose text depends on the unit) is a frameless, transparent read-only text field rather than a real label. It looks and behaves like an edit box and needs a hard-coded minimum width to show in full. It also is not tied to the height field it describes. I want it to be an ordinary label for the height field. I also want an opt-in way for the report dialog tests to save images of the options, file-notes and AP-notes dialogs as they appear, with realistic data filled in, so the layouts can be reviewed.

Today CHtmlrptApnotes builds control "1116" with ReadOnlyLine. It strips the frame, makes the background transparent through a style sheet, and sets a minimum width from the font metrics of "Antenna Height(Ft)  " so the unit-dependent text fits. That is a workaround for wanting a caption whose text the caller sets once. Every other caption in the dialog already comes from the Label helper, which also takes a buddy widget. The plan is to create m_height first and then make m_heightLabel a QLabel through Label(this, QString(), "1116", m_height). The label then names the height field for accessibility and mnemonics. A QLabel sizes to its text, so the width hack can go. The member type in the header changes to QLabel*, with a forward declaration. The caller that sets the text probably needs only setText, which QLabel has, but that call site still needs a look.

Tests that read "1116" as a QLineEdit will break. In this test I read it with Named<QLabel>. The shared Shown helper in the other dialog test learns to fall back to a QLabel before it tries a QLineEdit. The check on heightLabel still pins down that the caller fills the unit-dependent text.

For review images, I add a small helper. It grabs the widget and saves it as a PNG only when an environment variable names a folder, so normal runs write nothing. I call it in each of the three dialog callbacks just before Ok. To make the captures realistic, the AP notes step also fills gain, height and direction. The fixture gives each data file a created timestamp with a trailing newline, as it would be read from a file, probably so the file-notes dialog shows a real value. That newline may reveal a display issue worth checking.